The decimal text helpers carry their own hand-written number reading and writing: a plain-decimal reader, a shortest round-trip writer, and quick fixed-point and exponent writers that fall back to the library near ties or outside narrow ranges. Each one has to match strtod, printf or the shortest form bit for bit. That is a lot of delicate code to trust. The standard library already does all of this with correct rounding and without allocating. These helpers should go, and the callers should use the library directly. The seven-digit exponent writer stays. Its reliance on exact double arithmetic should be checked when the code is built.

Today the file holds several quick paths. `read_plain_decimal` gathers up to 15 significant digits and scales them by an exact power of ten within ±22. `read_double` wraps it and falls back to `std::from_chars`. `put_shortest` trims `seven_digits` output and picks between plain and scientific layout. `put_fixed_quick` and `put_exponent_quick` round through `round_scaled`, which uses `fma` to get the exact rounding error and gives up within a millionth of a tie or at 4e15. Every one of these paths also carries a library fallback. So each is an optimisation whose correctness depends on a careful argument about IEEE rounding. The library path they fall back to is already correct.

The problem is the cost of trusting these paths, not a single wrong output I can point to. Each path must reproduce strtod, printf's "%.*f"/"%e", or the shortest round-trip text exactly, and the proofs live only in comments. `std::from_chars` and `std::to_chars`, including the fixed form with a precision, are correctly rounded and write into caller buffers. They already give what the callers need. I could keep patching the quick paths, for example by widening the digit limits or handling more exponents. But that only grows the code that needs the same scrutiny. Removing them is simpler.

`put_signed_exponent` stays. It needs printf's seven-digit "%e" text with a sign, and `seven_digits` with `scale_exact` gives that cheaply. That path is only exact when every double multiply or divide rounds once to nearest binary64. So I add static_asserts for `is_iec559` with 53 digits, `FLT_EVAL_METHOD == 0`, and round-to-nearest. That way a platform with excess precision fails to build instead of printing wrong digits. The `seven_digits` comment should drop the claim about shortest text, since nothing uses it that way any more. It should also state the exponent range, -16 to 28, where the exact powers apply. `kMaxExactDigits`, `is_digit`, `round_scaled` and `pow10_integer` lose their users. So do the `<algorithm>` and `<cstddef>` includes. `<charconv>` and `<limits>` come in. The header's declarations, and probably `kDecimalTextRoom`, still need a look.

The callers change with it. `append_fixed` uses `to_chars` in fixed form with the precision. When that reports an error because the value is too big for the 64-byte buffer, it hands off to `string_printf` with the width. inf and nan then go through `to_chars` too; I believe its spelling matches printf, but that is worth checking. `scan_plain_number` uses `from_chars` and returns null on any error. That covers out-of-range input like 1e400, where strtod would give HUGE_VAL or a tiny value; sscanf then reads those lines. It also still rejects an "x" after the number. The number-word reader calls `from_chars` directly. The XML writer uses plain `to_chars` with its own 32-character room. That fits the longest shortest form, "-2.2250738585072014e-308".

There are edge cases to keep an eye on. The fixed writer keeps the sign of -0.0 and of tiny negatives that round to zero, as printf does; the old code did this explicitly. Exact ties at a given precision, such as values ending in 5 at the next place, now rely on `to_chars` rounding the exact binary value. There were digit strings longer than 15 digits or exponents beyond ±22 that the old reader refused. Now `from_chars` reads them in one step, so the scan path takes many more lines itself instead of leaving them to sscanf.

Tests should pin `append_fixed` against snprintf across precisions, near-tie values, -0.0, large values that overflow the buffer, and inf/nan. They should check that scanning "1e400" and hex input returns null. They should check that XML output round-trips for subnormals and the minimum normal. They should also confirm that `put_signed_exponent` output is unchanged.